The Japan address lookup dialog has all of its user-facing text hard-coded in Chinese. That covers the window title, the postcode search label, the clear, confirm and close buttons, the "display Japanese/English" and "return Japanese/English" link labels, and the four grid column headers. A user running the application in another interface language still sees Chinese here. Other dialogs are being moved onto the application's language table. This dialog should do the same, so that every caption, including the ones that switch when the display or return language toggles, follows the active interface language.

Every visible string in CJapanAddressDlg is built from a u"" literal. The constructor sets the window title, searchLabel_, clearButton_, displayLabel_, returnLabel_, okButton_ and cancelButton_ with QString::fromUtf16, and passes literals like u"府県" straight to InsertColumn on the prefectures, cities and postcodes grids. Two methods then overwrite label text at runtime. ShowReturnLanguage picks between "返回日文" and "返回英文" based on model_.ReturnLanguage() == 1. FillPrefectures picks between "显示日文" and "显示英文" based on model_.DisplayJapanese(). Because these are literals, switching the app language has no effect on this dialog.

The project already has a language table reachable as AppLanguage().Text(id), returning a std::u16string. Neighbouring dialogs (printer assignment, quick scan print, world city, capture) are being converted to it with numeric id blocks. I'll give this dialog its own block starting at 646000. Title, search label and clear button are 646000–646002. Display Japanese/English are 646003/646004, return Japanese/English are 646005/646006, and OK and close are 646007/646008. The column headers are 646010–646013. The table entries for these ids have to exist with the current Chinese text as the default, or the captions will come out empty or wrong. I still need to check that, and that 646xxx doesn't collide with another dialog's range.

The repeated QString::fromStdU16String(AppLanguage().Text(id)) wrapping is noisy for ten-plus call sites. So I'll add a small T(int) helper in the file's anonymous namespace, the same pattern the quick scan dialog uses. InsertColumn already takes a u16 string, so the column headers can use AppLanguage().Text directly with no QString round trip. Putting the helper in the anonymous namespace keeps it file-local, so it can't clash with the identical helper elsewhere. The file needs the common/LanguageTable.h include.

The toggling labels need care. The constructor's initial returnLabel_ text must be the same id that ShowReturnLanguage uses for the non-Japanese branch (646006). The initial displayLabel_ text must match FillPrefectures' Japanese branch (646003). Otherwise the first paint and the refreshed state disagree. The branch conditions and the colours set by SetTextColor stay exactly as they are. Only the text source changes. Column widths (90, 300, 72, 300) and the comment about seven postcode digits stay too. Longer translations may not fit those widths, which is worth a look but not something to solve now.

One subtlety is the cancel caption. It currently has two spaces between the characters, "关  闭", for visual padding. The table entry should keep that spacing if the appearance is to stay unchanged in Chinese.

A test should construct the dialog under the default language and assert that the title, button captions and column headers equal the table entries for their ids. It should also drive the model's return-language and display-Japanese states and check that ShowReturnLanguage and FillPrefectures put the matching id's text on the labels. Under a second language, the same checks should show the translated strings, which proves nothing is still hard-coded.